Benchmarks need much larger demo installations than the fixed set of products the demo prefix builder makes today. Right now the only entry point creates the drive folders and installs every built-in demo product in one call, and it refuses to work on a folder that is not empty. Benchmark code has no way to set up the drives once and then install many products of its own choosing, with the same file layout and almanac table shapes. The existing demo prefix should still come out exactly as it does today.

Today makeDemoPrefix does everything in one pass. It refuses a prefix that exists and is not empty. It creates dosdevices plus drive_c, drive_d and drive_e, each linked from a relative symlink like c:. It then walks demoProducts() and, through a local add lambda, writes each product's databases. Tgcode.dll is written when the product has fortunes. QorFile.dll holds the horoscope table, plus the almanac table for feng-shui products. QorBirth.dll holds the almanac table, forced to AlmanacShape::Plain for feng-shui products and using the product's own shape otherwise. DemoProduct and AlmanacShape live in the anonymous namespace, so nothing outside this file can describe a product or ask for one to be installed.

What benchmarks need are the two halves as separate operations: make the drives once, then install many products, probably with synthetic directory names and differing flags. I'm splitting the body into makeDrives(prefix) and installProduct(prefix, product). I'm moving DemoProduct and AlmanacShape into the header next to InstalledFile so callers can build products. The per-product rules move into installProduct unchanged. fengShui is still decided by isFengShui(product.directory), and the QorBirth.dll comment about the almanac upgrade stays with them. The add lambda now captures the product instead of taking it as a parameter. makeDemoPrefix keeps its non-empty check, calls makeDrives, and concatenates what installProduct returns for each demo product, so the order of the returned InstalledFile entries matches the old loop. I considered exposing demoProducts() or adding a product-list parameter to makeDemoPrefix, but that keeps the "whole prefix in one go" shape and the empty-folder check. Benchmarks that want to add products incrementally would still be stuck, and two small building blocks are simpler.

The empty-folder check stays only in makeDemoPrefix. makeDrives on its own does not guard against existing content: create_directories tolerates folders already being there, but create_directory_symlink will throw if a link already exists. So callers should call makeDrives once per fresh prefix, and the header comment says installProduct expects a prefix made by makeDrives. installProduct itself creates the product folder with create_directories. Installing two products that share a directory would write over files of the same name. That is the caller's concern, and I leave it alone.

Moving the declarations means the header needs std::string available, and the struct definition must be removed from the .cpp's anonymous namespace so there is no duplicate. The unqualified AlmanacShape uses in this file, such as almanacTable's parameter, now resolve to demo::AlmanacShape, which is fine since they are in namespace demo. I also correct the almanac field comment to say QorFile.dll "too" for feng-shui products, which matches the code: they get both files.

A test should check that makeDemoPrefix on a fresh folder still returns the same files in the same order as before, and still throws for a non-empty folder. Another should call makeDrives and then installProduct for a hand-built DemoProduct, for example a feng-shui one with almanac and a non-Plain shape. It should assert that QorFile.dll carries that shape while QorBirth.dll is Plain. It should also check that a product with no flags set returns no files.